ContainerObj cannot yet be written through the kx_json Record machinery, which other payload types already use. Without it, the container list and its update payload cannot be serialized by the generic codec. I want ContainerObj described as a record whose "container" field is written in its tagged form.

Today this header describes ContainerBase as a kx_json::Record, with fields such as container_id and number_ports. ContainerObj, the wrapper that owns a container and serializes as {"container": {...}}, has no Record. The container list is about to gain a templated write that goes through kx_json::Codec<ContainerObj>::write for each id, so that codec has to exist. The ConnectionObj side is getting the same treatment, and I want the two to match.

The owned container is polymorphic, like DeviceObj's device. So a plain field would not emit the discriminating "type" key. I'll use field_with with kx_types::json::TaggedObject, which needs the tagged.h include. Probably TaggedObject handles a null owner the way TaggedDevice does, but I still need to check that. A test should write a ContainerObj and pin down the shape {"container": {"type": ..., ...}}. It should also check that the output matches the existing to_json, including key order.